When a page of messages in a folder cannot be read at all, the reader assumes the file may have changed or been cut since it was opened, and asks the library about every one of those messages. That assumption is wrong when a page of the block B-tree is lost: the damage belongs to those messages. Such messages should be reported as damaged in their own right. The fallback should be kept for real file-level damage.

Today `LoadNodeDatabasePage` checks whether any row of the requested range was read (`nothingRead`). If none was, it always moves each reading's `damaged` positions into `unopenable` and asks the library about them. With a zeroed leaf or inner page of the block B-tree, every message whose data block is listed there fails the same way. That looks exactly like a truncated or rewritten file, so those messages go down the library path, and the reason they fail is lost. The ndb layer already has a probe, currently `AnyMessageReadsFrom`, that tries up to 512 messages from a position and reports whether one of them reads. I am renaming it `DamageIsTheMessagesOwn` and making it also return true when it meets `LostBlockPage`. A lost block page is damage inside the file's own structure, not a sign that the file has changed under us.

In `PstArchive` I am adding a helper that takes the first reading with a non-empty `damaged` list and probes from its first damaged position. Any exception from the probe counts as "not the messages' own", so the existing fallback stays the conservative default. The library path is then taken only when nothing was read and the probe does not clear the damage. Only one reading is probed, and I think that is enough, because file-level damage would show up everywhere. The damage tool gains `blockleaf` and `blockinner` kinds for this. Tests should check that under each of them the unreadable messages are reported as damaged without the library fallback, and that a file cut after opening still takes the fallback.